The message and question boxes take their kind as a bare int, and question handlers return a raw 1 or 2. A caller or test can pass an out-of-range kind or a meaningless answer unnoticed. The kind and the answer should be typed, so that mistakes fail to compile.

Today ShowMessageDialog and ShowQuestionDialog take an int kind, and the handler types mirror that. A question handler returns int, which ShowQuestionDialog wraps back into QuestionAnswer. The form's Prepare indexes an image array by kind with a 0–3 bounds check and picks the title with if-chains. Nothing stops a caller from passing 7 or a handler from returning 5. I'll make MessageKind an enum class, with a using-enum so mkError and the rest keep their short names at call sites. Both handler signatures take MessageKind, and the question handler returns QuestionAnswer directly, so the wrapping cast in this file goes away.

Prepare becomes a switch over the four kinds, which also lets the compiler warn about a missing case. RunBox still maps exec()'s result to Yes or No, and any close other than Yes counts as No. The button and Escape done() calls use the enum's values cast to int. The test recorder's Box kind and answer, and the tests that assign 1 or 2 or compare against 3, must switch to the enum values. The tests should pin down that Esc and No both yield QuestionAnswer::No and that the fatal path shows mkError.